The currency lists and pickers each cut the displayed name and the spoken ISO text out of a raw currency line at fixed character positions. I want the shown name and what a screen reader announces to come from one shared source, so that every list and picker agrees.

Right now LineList::setLines calls spokenCurrency on every line. That function takes the first 40 characters as the name and reads 40 characters starting at position 82 as the ISO code. picklist::setEntries cuts the name out again with its own left(40). The column layout is therefore parsed in two places, once for the list and once for the combo boxes. If the line format ever shifts, these two copies can drift apart. A parser that knows the format should do this work once per pass, probably the shownLines helper that the callers use, and the widgets should only receive the results.

I plan to change setLines to take a spoken list next to the lines. setEntries will take a names list. I use QStringList::value(k), so a list that is shorter than the lines gives an empty string and does not read out of range. spokenCurrency then goes away. Every caller has to pass the new lists: RefreshtheLists, frmOptionen::takeCurrencies and CurrencyListWindow::fillFromPass. A test should confirm that entry k shows line k and gives spoken[k] as its AccessibleTextRole, and that each combo entry shows names[k] while keeping the full line as its UserRole data.